Several source files, in both the Qt front end and its tests, are not laid out the way the project's formatter produces. Some lines run past the column limit. Some constructor initialiser lists are crammed onto one line. Includes are out of order, and a few tables are hand-aligned into two columns. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. I want these files brought into agreement with the formatter's output, so that a formatting check comes back clean and later diffs show only meaningful edits. Behaviour must not change.

In this file the code already works. The problem is only that it doesn't match what the formatter emits. The call to QFileDialog::getOpenFileName in CQtFileDialogs::OpenFile wraps its arguments under the opening parenthesis, but the formatter wants the whole call on one continuation line after the assignment. The QMetaObject::invokeMethod call in OnWindowThread passes a lambda, and the formatter breaks it after the open parenthesis. The kPages table pairs two entries per line with manual padding, and the formatter puts each braced initialiser on its own line. The last entry, 119, already sits on its own line.

I'm not going to add clang-format off/on guards to keep the two-column table. The point is that the formatter's output is the one true layout, and guards would just be exceptions to remember. I'm also not reshaping the code to steer the formatter, such as pulling the lambda into a named variable. That would be a semantic edit hiding inside a formatting pass. Every token stays the same, only whitespace and line breaks move. The TopicPage entries keep their ids, topic names (including the nullptr ones for index.html and tables.html) and page file names in the same order.

The same treatment applies elsewhere. In the main-window and editor-button tests, the long string vectors and road tables get re-packed. In the table editor source, the includes are reordered so QPushButton comes before QRegularExpression. The member initialisers in CCellCommand and CAppendCommand go one per line. The ExportToFolder/ExportToFile lambdas in BuildWindow are wrapped, and long WriteText and EXPECT_EQ lines in the tests are split. String literals must not be split or changed. The expected clipboard text and the XML body in particular stay byte-identical.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing tests still pass unchanged in meaning. That covers button-text order, mesh export reporting, clipboard round-trip, and help-topic lookup through kPages. Running the formatter in check mode afterwards should report no differences for these files.